The pile's unit system is passed around the results, summary and export code as a bare int, where 1 means English (in, lb) and 2 means SI (m, kN). Readers have to remember the codes, and checks like `units == 2` appear in several places. A mixed-up or stray value compiles without complaint and quietly falls back to English. The unit system should be carried as a named type everywhere it travels, so that every comparison reads as SI or English and a wrong value is a compile error. Files on disk must still read as before.

Right now the summary code (PointRow, AddReadoutRows, NotApplicableText, SummaryRows, SummaryNotes) takes or holds `int units` and passes it on to ForceUnitText and LengthUnitText. The Davisson offset note picks its wording with `units == 2`: "3.8 mm + D/120" for SI, otherwise "0.15 in + D/120". TPileForReadouts and TPlotData both hold the value as `int Units = 1`, and comments explain the codes. The JSON export and the capacity overlay scaling use the same `== 2` check. Any int is accepted, so a caller that passes something else gets the English text with no warning.

The cause is that the unit system was never given its own type. The plot data header already gains an include of UnitStrings.h, so there is a UnitSystem enum with English and SI that I can use. I will change the struct fields, the function signatures and the declarations in their headers in one pass. An enum class refuses implicit conversion from int, so the compiler will find every caller I miss. A lighter fix would be named int constants. That keeps the readability problem half-solved and still accepts bad values, so I prefer the stronger type.

The boundary that needs care is the plot file reader. The file stores an integer, and today `file.Integer() == 2 ? 2 : 1` turns anything other than 2 into English. I want to keep that exact mapping, and compare against the file's code through UnitSystemCode(UnitSystem::SI) rather than a literal 2. Unknown codes should still fall back to English, not error out, so damaged files behave as they did before. The project's own SetUnits and Units() probably change the same way; the tests now call them with UnitSystem::SI. The JSON "system" string stays "SI" or "English", and the CSV headers keep their unit text.

The tests that compared against 2 or assigned 2 (the results summary, the report content, the plot file damage fixture and the GUI tests) have to use UnitSystem::SI instead. What they should pin down is that an SI project produces pile.Units == UnitSystem::SI, and that an SI plot file reads back as SI. Report text that depends on units should not change, such as the mm offset note and "computed in other units". I also want one quick check that an English file, or a file with an unexpected code, still reads as English.